When an ESME binds as a transmitter under a system id, the simulator seems to treat it as a receiver for that id. Kept delivery receipts may be pushed to a transmitter-only session instead of waiting for a real receiver. The traffic generator may also count a transmitter as a receiver: it can start a job, or begin a waiting one, when only a transmitter is bound. A transmitter cannot take deliver_sm, so only receiver (or transceiver) binds should count. Kept receipts should stay queued, and generator jobs should report no receiver or keep waiting, until a receiving bind arrives.

The router tests already cover the receiver side. In ReceiptsWaitForTheirReceiverToBind, receipts for "esme" are kept until a receiver binds, and the queue text reads "2 kept, 0 waiting, 0 unanswered". In the traffic generator test, a job started with the wait flag begins when its own receiver binds and not when "other" does. Neither test binds a transmitter under the same id first, so nothing pins down that a transmitter is ignored. I suspect the lookup of a bound session for a system id takes any session under that id, whatever its bind type. That would let a transmitter drain kept receipts, or make Start return something other than NoReceiver. I still need to check the receiver lookup used by the router's delivery and by CTrafficGenerator.

The fix belongs in that lookup and in the bind notification that wakes waiting work. Only bind types that can receive should qualify. I would rather do it there than add checks at each call site, because the queue flush and the generator's waiting job both probably hang off the same "receiver bound" event. A transmitter bind must not fire that event, or must fire it in a way those consumers ignore. Edge cases: a transmitter and a receiver under the same id at once, where delivery must pick the receiver; and a transmitter still bound after the receiver unbinds, which must not take new receipts either.

For the tests, in the receipts test I bind a transmitter as "esme" before the receiver and expect nothing on it. Then the receiver gets the bind answer followed by the kept receipts as before. At the end both sessions close before the connection count drops to 1. In the generator test, with only a transmitter bound as "later", Start without waiting returns NoReceiver. With waiting, it stays waiting while both "other" and a "later" transmitter bind, and it runs only once the "later" receiver binds.